The source and test files are formatted inconsistently. Some statements are wrapped at a narrow width that the rest of the code no longer follows. Single-statement loop and if bodies sit on their own line in some places and are joined in others. Trailing comments drift out of alignment. I want the whole tree, tests included, brought to one automated formatting style with a wider line limit and short bodies kept on one line. Nothing's behaviour should change. The goal is that diffs stop carrying incidental whitespace noise and a formatter can be run freely.

Right now the code mixes two habits. Lines like the LoadU32 return expression, the BeginDecode and Transcode signatures, and the OskelExcept throw are broken early, as if for a narrow column. Guards such as "if (!factory) return false;" and one-line loop bodies are split onto a second line. In this test file, the two IsRegisteredType loops in the RecordFactory test have their EXPECT_TRUE and EXPECT_FALSE on separate lines. The expected-bytes table in the empty UserRecord test is laid out by hand. None of this is wrong, but it is not what a formatter run over the tree would produce, so any later automated pass would churn these lines anyway.

I would rather run the formatter across every file in one go than hand-edit the spots I notice. That way the result is reproducible and stays stable on later runs. The cost is that some output looks different from what I would write by hand. In the byte table, the formatter aligns the rows as columns, so every row after the header row gains padding after its first element. That is acceptable as long as the values are untouched.

The point I have to check most carefully is that the byte table still lists the same 62 bytes in the same order, with each trailing comment still beside its field, because that test pins the exact serialized layout. Likewise, the non-ASCII message text in the OskelExcept call must come through byte for byte. The existing tests are the guard here: they should pass unchanged, since no logic, literal or expectation moves. Apart from that, the remaining files just need the same formatter run, and probably a format check so the tree stays clean.